When the game can't find or create its settings folder, it stops with "SettingsPath(): Couldn't find local Application Data dir." That message names an internal function. It doesn't say which folder was tried or what went wrong, and it gives the player nothing to do about it. It appears both when HOME is missing, empty or relative, and when a file sits where one of the settings folders should be.

The message should name the folder the game tried and give the actual reason. That means saying why HOME is unusable, or naming the file that is in the way. It should then tell the player what to fix before starting the game again.

Today SettingsPath asks FindAppDataFolder for the per-user application-data folder and appends "Orrowick" and "Gearhaven". It then calls create_directories and checks is_directory. Both failure points throw the same NO_APP_DATA_FOLDER text. Those two failures are different situations. In the first, no base folder exists at all because HOME is unset, empty or relative. In the second, a base folder exists but the settings folder can't be made. The player gets one vague line for both and has no idea what to do.

For the first case, only the app-data lookup knows why it gave up. So I'll give it a companion, DescribeMissingAppDataFolder, which returns the folder it would have used, written as "$HOME/.config", plus a reason. The reasons are "HOME is not set", "HOME is empty", or that HOME is a quoted non-absolute path. The ".config" suffix moves into a shared constant so the lookup and the description can't drift apart. SettingsPath then builds "Couldn't find the settings folder $HOME/.config/Orrowick/Gearhaven: <reason>." and adds a second line telling the player to set HOME to a writable folder. I'm keeping FindAppDataFolder's bool signature rather than changing it, because its existing callers and tests would otherwise need to change too.

For the second case, the most likely cause a player can actually fix is a regular file standing where a folder belongs. I'll walk from the target path up through its parents and return the first part that exists and isn't a directory. If one is found, the message names it and asks the player to remove or rename it. Otherwise I fall back to error.message(). If create_directories reported no error but the path still isn't a directory, I use "it is not a folder". That fallback suggests making the parent folders writable. The shared tail " and start the game again." and the "Orrowick/Gearhaven" path go into constants, so the folder path is spelled once. The error code passed to status means a missing part simply doesn't count as "in the way", and nothing throws partway through the walk. The header comment on SettingsPath needs rewording to describe both new messages.

Tests should pin down each full message. HOME should be tried unset, empty and relative. A file should be placed at ".config", at ".config/Orrowick" and at the final Gearhaven folder itself, and each message should name that exact file. The existing unwritable-folder test needs its expected text updated. Because these tests change HOME, the fixture must save it and restore it afterwards, including the case where it was unset, or later tests would see the wrong environment. The app-data tests should also check the reasons the description returns.